When a local output file fails partway (a full disk, a file-size limit, a missing folder), the temporary file that writes it reports only that the write failed. It does not say why. Users who lose a recording or output get no reason. The temp file should keep the system's reason for its last failure, both as an errno and as readable text such as "File too large" or "No such file or directory". That way the caller can pass the reason on to the user.

A VirtualTempFile for a local target writes into a part file beside the target and moves it over only on Commit. When opening fails, as with a missing folder, it is simply not opened. When a write fails, Write returns 0 and nothing records the cause. I want the file to remember the errno of the failing operation and expose it through GetLastErrno and a readable GetLastError. The readable text should be the system's own wording, which is probably strerror, so a caller can quote it directly. A fresh, successfully opened file should report 0. Part file names carry the process id, and VfsPartFileOwner parses it back from a name. That makes the id part of what I should check here, with getpid as the expected owner.

For the test I need a real write failure without filling a disk. The file-size limit helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE already lives in the Vfs copy tests, and the batch text writer tests want it too. So I am moving it into a shared fixture header rather than copying it. The test limits the size to 5000 and writes an 8000-byte block. It expects 0 bytes reported, EFBIG and "File too large". Discard must then leave the folder empty. A second case opens a file in a folder that does not exist and expects "No such file or directory", so the open path records its errno as well.